Today, editing a held invoice or sales order quietly finalises it. A PUT that only changes a comment closes the sale. A "Held" value that is neither true nor false is read leniently and can finalise the document by accident. A held document also cannot be deleted. The wanted behaviour is this. Edits keep the document held, and only "Held" set false finalises it. An unclear "Held" is refused as a bad value. Deleting a held document voids it.

Right now THeldDocumentDAO::Edit sets "Held" to false as soon as the edit starts. So any change posted afterwards finalises the sale into Retail Pro, even if the client only touched Comment1. Post reads "Held" with IsTrueValue, so a stray text like "maybe" becomes false and closes the document. Delete refuses anything not in Retail Pro, which leaves no way to drop a held sale. I'll make Edit simply call the base Edit, leaving "Held" untouched. In Post, an unset empty text on a new document counts as not held. Everything else goes through a strict HeldTruth, and anything it can't read is refused with kDAORefusedValue and names the value.

Delete flips around. A document already in Retail Pro gets kDAOConflict. A held document removes its cache file, but only after checking the version, with conflict when the file is gone or has changed. Then the held work is discarded. Callers that relied on Edit finalising, like the ECM export fixture, now have to set "Held" false themselves. Tests should cover PUTs in XML, JSON and CSV keeping the document held and still accepting lines, and a bad "Held" returning 400.